The window forgets its size, position and result-column widths on every run. It always reopens at the defaults. It should remember them in the existing settings file, next to the three saved values. Saving must keep the file's other contents and still never leave the file half written.

Right now WriteSettingsFile only sets KEY, DIR and TYP under the COMMON section. It leaves the rest of the file alone and replaces the file whole. ReadSettingsFile returns only those three values in SettingsValues. So the form has nowhere to store its geometry or ListView3's column widths. I want the window to keep its own keys, WINDOW (x,y,width,height) and COLUMNS (comma-separated widths), in the same section and the same file. I could add fields to SettingsValues, but that would push window layout into a struct that other callers use for search values. Instead I'll give WriteSettingsFile an optional list of extra key/value pairs with an empty default. Existing callers keep compiling, and the extras go through the same single rename-based write. Reading gets a small ReadSettingsKey helper that returns an empty string when the file or key is missing. This needs <utility> for std::pair.

The form side still has to build the pairs when it saves, and parse them defensively on load, since an empty or malformed value should fall back to the defaults. Tests should check three things. Extras land under COMMON alongside the three values. Existing unrelated keys survive. ReadSettingsKey returns empty for an absent key and for an unreadable path.